The page latency rig reports the longest wall-clock span between two heartbeats for each stream: drawer closed, chat open, log open. On a loaded machine that number mixes the program's own work with time the main thread spends waiting for a CPU, so a slow run cannot be told apart from a busy host. I want each stream, and the run as a whole, to also report the longest such span counted in the main thread's CPU time. I also want each stream to report how many states went unread because a newer one arrived first, so the effect of superseding can be seen.

Today LoopWatch splits the main thread's time into turns between heartbeats. On endTurn it computes the wall-clock length from monotonicNs, keeps turns over 100 ms in m_longTurns together with the events they handled, and printLongTurns lists the worst ones. The overall figure, longest_wait_ms, is the maximum of the during and settled spans' longestWaitMs. Every one of these is wall time. On a shared or loaded machine, a 150 ms span may be 20 ms of our work and 130 ms of waiting for a core, and the output cannot distinguish the two.

The right counter is CLOCK_THREAD_CPUTIME_ID, read in the main thread, which is where the event filter and endTurn run. I am adding a small threadCpuMs helper next to threadTimes. threadTimes parses two fields from some source and returns them as seconds. It is easier to sample the thread clock directly at each turn boundary than to reuse that parser. The other rig, which has its own heartbeat lambda, gets the same helper. Keeping the two rigs consistent matters more than sharing the code between them.

In LoopWatch I am storing the CPU start beside m_turnStart. start() resets both the start and a running maximum. endTurn reads the clock once, computes cpuMs for the turn, updates m_longestCpuMs, and sets the next turn's CPU start to that same reading, so no CPU time goes uncounted between turns. Every turn updates the maximum, not only those over 100 ms. A span can be short in CPU time while long in wall time, and the reverse does not happen, so taking the maximum only over long-wall turns could hide a shorter turn with more CPU time. Still, taking it over all turns is simpler and more honest. The long-turn printout also shows each turn's CPU milliseconds beside its wall length. That turns the list of slow spans into "slow because of us" or "slow because of the machine" at a glance.

In main, each stream prints its longest CPU span after printLongTurns. A longestCpuOfAll accumulates the per-stream values and is printed near the end. I am keeping the existing longest_wait_ms line last and unchanged, because anything that parses it should keep working.

For the unread states I am using the socket's supersededCount. I read it before watch.start() and again right after the stream ends, and print the difference against the stream's state count. client.socket() may be null, probably before a connection or after one is lost, so both reads fall back to 0. The counter is a quint64, and the subtraction stays unsigned. That is fine as long as the counter only grows within one socket. If the socket were replaced mid-stream the difference could wrap, which is worth a look if reconnects ever happen during a stream. The rig now includes event_socket.h for the type. Elsewhere, game:error joins the overtaking events for room:update. That makes this counter meaningful when the server answers every state with a refusal.

This is a measuring tool, so there is nothing new to unit-test in the file itself. The overtaking and superseded counts are covered by the socket and queue tests. The check here is that a run prints a CPU span no larger than its wall span, and an unread count no larger than the number of states.